The trailing comments in this header's AllowanceInputs and AllowanceResult structs are not lined up the way the project's formatter lines them up. The other sources also have over-long lines and hand-aligned tables that the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In AllowanceInputs, the three trailing comments after insulationRow, tracedPipeDiameterIn and tracerAllowanceIn sit one column further right than the formatter places them. In AllowanceResult, the comments after valveAllowanceFt, shoeTotalFt, fittingsAllowanceFt and status sit one column too far left. The comment on wrapcore has been pushed out to match its neighbours, but the formatter would leave it two spaces after its member. The cause is hand alignment that drifted from the formatter's rules. The other sources share the same problem: long constexpr array initializers, a long call to ValveAllowanceFt, a long Frame caption and the SizeInsulation declaration all run past the column limit.

I'm running the formatter across the project rather than re-aligning these lines by hand, because the formatter's own grouping rules decide where each comment column goes. No declaration, default value, member order or comment text changes. Only whitespace and line breaks move. The valve allowance table keeps the same numbers in the same order, even though it now wraps. The existing tests should pass unchanged. What needs pinning down is a format check, likely in CI, so the drift doesn't come back.